The check for whether a text is a storage name lives with the lookup table code. Other vault code that builds paths or lists vault contents has to pull in the lookup table just to use it. The check belongs with the rest of the vault's naming rules, so any code can reach it with only the layout header.

Today isStorageName and isTenDigitStorageName sit at the end of the lookup table source, after TLookupTable::unsealAll. isStorageName is true when no character of the text lies outside "0".."9", so the empty text passes too. isTenDigitStorageName adds the rule that the text is exactly ten characters. The layout source includes "vault/lookupTable.h", probably only for these helpers. The layout header already gathers the names of table files, root entries and temporary suffixes, so storage names belong there. I am moving both functions as they are, keeping their exact behaviour, including the empty-text case. I keep them at global scope, outside namespace vaultlayout, so existing callers need no edits, and I widen the header comment to cover storage names.

Whatever header declared them before probably still declares them, and that needs a look. Leaving that declaration in place would not clash, but it is better dropped. Callers that got the helpers through the lookup table header may need to include the layout header instead. The layout source can then stop including the lookup table header. A test should pin down that empty text counts as a storage name, that any non-digit character rejects the text, and that only a ten-digit text passes isTenDigitStorageName, with nine and eleven digits both failing.